Several test-support headers each carry their own copy of SettingsIn, building the OS settings for a temporary folder, and the copies have drifted apart. The namespaces s1ctest, s1test and s2test are also unclear. Wanted: one shared helper and namespaces named for what they test, so the test setups stop diverging.

In this header, SettingsIn takes a TTempFolder. It points the registry, runtime and temp folders under it, maps only CSIDL_APPDATA, and creates the temp folder. The host test header has nearly the same function but does not create temp. The OS test header maps four special folders. The framework header also creates common and templates. The devices header maps no special folders at all. I want one definition in the shared test support, included as common/OsTestSettings.h, and each header pulls it in with using testsupport::SettingsIn. The framework header is the exception: its tests need the common and templates folders to exist, so it keeps a thin wrapper that calls testsupport::SettingsIn(root, true).

The shared version has to accept both a TTempFolder and a string path, since callers pass either. Its exact special-folder mapping still needs a look against the tests that depend on APPDATA. While I'm in here I rename s1ctest to servermoduletest, and every user has to follow, including the lock-file tests that open and close that namespace. Those tests, with only their namespace names changed, are what should confirm that the contexts still come up the same.